In the main page's audio status and link status group boxes, the caption and value columns sit too close together. The channel status heading also crowds the standard label beside it. Readings are hard to scan, so these panels need clearer, consistent horizontal gaps.

BuildAudioStatus builds a QGridLayout on the group box and only sets vertical spacing to 2. Its horizontal gap therefore falls back to whatever the style supplies, which looks cramped between captions and values. The "Audio channel status" heading is a QHBoxLayout holding that label and lblASStandard, and it also uses the style default. BuildLinkStatus builds its values grid the same way, with vertical spacing 2 and nothing horizontal.

I'll set the horizontal spacing explicitly to 12 on both grids, so the two panels match, and set 8 on the heading row. I'm choosing explicit per-layout spacing over relying on stylesheet margins or adding fixed spacer items. It keeps vertical spacing untouched and doesn't alter column stretch. Other grids on this page may want the same treatment, and that still needs a look. Any test worth having would just check each layout's horizontalSpacing() and spacing() values. The rest of the check is visual.